When a note's pitch changes, every block in the chain's pool is told the new pitch, including blocks that are not running. The block that starts the note then pays for touching every pool block on the audio thread. Only running blocks should hear each pitch. A block placed later should still start with the newest pitch, given before its activation reset.

Today `set_note_pitch` keeps `_pool_pitch` and the atomic `_pool_needs_pitch`. On any new pitch, or when the flag is set, it loops over the whole pool. The flag is set by `add_block` and `prepare`. Only a repeated pitch skips the pool and reaches just the adopted sequence. So each new pitch walks every block, which probably means a cold cache line per idle block on the note's first pass. The fix is to remember only the newest pitch, as an optional that is empty until the first note. `_adopt` then hands it to each block that has an activation pending, just before `take_activation`. The block's reset then clears whatever the pitch set up, as if it had heard the pitch while waiting. The flag and its stores in `add_block` and `prepare` can go. That needs a public `is_activation_pending` on the block.

One edge case is a block that never saw a pitch because none was given. The optional covers it by skipping the call. The test should use a sequence of 220, 220 and 247 Hz and check that running blocks hear all three while waiting blocks hear none. A late-added block and a waiting block, once inserted, should get 330 Hz exactly once, before their single reset, which the test block can record as a reset count at pitch time. The oscillator test that relied on pool-wide pitches now has to run its probe in the chain first.